The helpers for a backup test and the full-destination fixture are private to the per-file run tests. Archive (zip) backups need the same coverage: the status and history-log lines, and the case where a destination too small for the backup must keep the earlier backup and log the failure. Archive tests cannot use these helpers today without copying them. Also, the test data follows a short repeating pattern, so a compressing archiver would shrink it and never fill a small destination. That case would then pass without testing anything.

Right now the per-file run test keeps savedLine, notBackedUpLine, kComplete, problemStatus and patterned in an anonymous namespace. The FullDestinationTest fixture is also defined in that file, after the namespace closes. It mounts a 1 MiB tmpfs when running as root and skips otherwise. I want archive tests to share all of this, so I'm moving it into the shared backup test header next to kNow and kNowText. I'm not duplicating it. The header then needs sys/mount.h, unistd.h and QFile. This file drops sys/mount.h but still includes unistd.h and sys/stat.h for its other tests. The helpers become inline so that several test files can include the header without clashing definitions.

The patterned generator also has to change. It computes seed + i*7 + i/4093 truncated to a char. Because 7 is odd, that cycles every 256 bytes and only shifts once per 4093-byte block, so any deflate-style compressor reduces it to almost nothing. A zip written into the 1 MiB tmpfs would then fit, and the "destination full" path would never run. I'm replacing it with a small xorshift sequence seeded from the seed byte. It stays deterministic, and it neither repeats in a short period nor compresses.

The existing full-destination test in this file uses patterned(200 * 1024, 7), and its bytes will change. That should not matter as long as the test compares file contents read back rather than fixed byte values. Still, I need to check the other callers for that. Separately, the archiver adds ".tmp" to an archive it updates, so temporary-name recognition should also accept a ".zip.tmp" suffix. That way a leftover from an interrupted or failed archive update gets cleaned up on the next run. A test should pin down that the full archive destination keeps the previous archive, logs the failure line, and leaves no unrecognised temporary file behind.